When the dictionary views are emulated for a 10.1 database profile, user_errors and the related error views return only NAME, TYPE, SEQUENCE, LINE, POSITION and TEXT. The ATTRIBUTE and MESSAGE_NUMBER columns only appear from 10.2. They should appear on 10.1 profiles as well, so tools that read compilation errors see the same column set they would get from a real 10.1 server.

The error views are built from errorColumns, which ends in the placeholder %ERR102. expandObjectViews replaces that placeholder with since(release, 102, ...). That call adds ", e.attribute AS ATTRIBUTE, e.message_number AS MESSAGE_NUMBER" only when the profile's release reaches 102. So a SANDBOX-10.1 profile gets the plain six-column list. The release gate is one step too late: these columns belong to 10.1. The fix is to lower the threshold from 102 to 101. I also rename the placeholder to %ERR101 in both errorColumns and the replacement call, so the name keeps matching the other %XXXnnn placeholders, like %SEQ121 and %SYN121, which carry the release they start at. The replacement text itself does not change.

The rename has a risk. Any other string that still uses %ERR102 would be left unexpanded, so I need to check for remaining references. The dictionary test's "user_errors 10.1" row has to expect ATTRIBUTE and MESSAGE_NUMBER after TEXT. The "all_errors 10.2" row already expects them and should still pass. It would also help to confirm that a release below 101 still gets the short list.